The library's operating-system layer has no way to make its calls fail on demand. Opening, reading, writing and flushing files, loading modules and looking up symbols, launching and waiting on processes, and reading or setting environment variables all go straight to the system. Because of that, the error paths above this layer are hard to reach in tests and are rarely exercised. I want a test to be able to make any one of these calls fail, by the call's own name, on both Windows and POSIX. The failure should look exactly like a real failure of that call.

Today each function in the Windows file layer, such as FileExists, OpenFileForReading, CreateFileForWriting, GetFileSize, ReadFile, WriteFile, FlushFileBuffers, LoadModule and GetModuleSymbol, goes directly to the Win32 call behind it. Its counterpart on POSIX goes directly to the POSIX call. A caller only sees a failure when the system really fails. That happens almost never on a test machine for things like FlushFileBuffers or GetModuleSymbol. The code that handles those failures higher up therefore goes unexercised.

I am putting a single named check at the top of most OS-layer functions. When the check fires, the function returns that function's ordinary failure value. I'm keeping the check at this boundary and not faking the library's higher-level objects. That way everything above the OS layer runs unchanged, and the test sees the real error handling. The functions are plain free functions in the os namespace, not an interface with a table behind it. A check at entry is the least intrusive seam, and it avoids reworking how callers reach them. Probably I want this behind a macro in its own header, so it can cost nothing in builds that don't inject faults. Each site passes its own function name as a string. A test can then target one call without knowing anything else. The same name has to be used in the Windows and POSIX files, so one test works on both.

The injected failure has to be indistinguishable from a real one. GetFileSize returns 0xFFFFFFFFu, which is what the POSIX version already returns on fstat failure and what INVALID_FILE_SIZE stands for on Windows. ReadFile and WriteFile must still write zero into the count out-parameter when it is non-null, because callers may read it after a false return. FileExists, FlushFileBuffers, IsProcessRunning and the environment setters and getters return false. The open, create, module and launch functions return nullptr. WaitForProcess returns WAIT_PROCESS_FAILED, and ExpandEnvironmentStrings returns 0. The check comes before the null-argument tests, so a fault fires even for a bad argument. On POSIX, GetSetDllDirectory and GetIsUserAnAdmin already return nullptr, so the check there changes nothing observable. I still add it so every named call is covered uniformly. LoadModule and GetModuleSymbol return early under a fault without touching s_szModuleError. Whether callers then read a stale message needs a look.

The same treatment goes into every OS-layer source for both platforms: files, processes, process launching and the environment. Each one includes the new fault header. The header itself, and whatever lets a test switch a named fault on, have to exist too.

A test should switch on one named fault and check three things. The caller sees the documented failure value. The out counts for ReadFile and WriteFile are zero. Nothing else fails. It should also confirm that with no fault active, each call behaves as before.